The rating grid reads its day and period labels straight from the global settings. That ties it to one global instance and makes it hard to test or to use with other settings. It should label days and periods from the settings it is handed when it is created.

Right now TBewertungsRaster's helpers TagName, StundenName and Version each call Standard() directly. The constructor uses them to size the header cells, and paintEvent uses them to draw the labels. So the grid silently depends on global state. That is the same dependency I am removing from TWochenRaster and TVertrForm, which will take their TStandard (and TSchule) from the caller. For consistency I'll give the raster a const TStandard& in the constructor, keep it as fStandard, and pass it into the helpers. Passing the reference through is simpler than resolving Standard() once inside the widget, and it is easier to test.

The reference has to outlive the widget. That should hold for the settings object, but it is a lifetime assumption. Every place that constructs TBewertungsRaster needs updating to pass the settings, and I still have to find those call sites. Version's fallback to 1 when fAktuelleWoche is out of range stays as it is. A test should build the raster with a hand-made TStandard and check that the header labels come from that object.